Sending a file to the printer over a slow serial line goes wrong. The download paces chunks by its timer, not by what the line can take, so at low baud rates the data piles up in the system's and the adapter's queues. The pauses meant to give the printer a gap after every 4096 bytes then never reach the wire, and the progress bar runs ahead of what was actually sent. Output should follow the slower of the pacing and the line, pauses should appear as real idle time on the wire, and the bar should show what the line has taken.

Today each Timer1 tick writes the next chunk whether or not the line has taken the previous ones. `drainSerial` only runs at the end, where it checks `pendingOutput()` every 0.02 s and reports a stall through `drainStallSeconds`. The bar follows `BytesSent`, which counts what was written. On a fast line this is harmless. At 4800 baud, though, the pacing is faster than the wire, so the backlog keeps growing, a two-second pause is spent while queued bytes still drain, and the printer sees no gap.

The fix belongs in the download, driven by what the port reports. In `tick`, on a serial link, once `pendingOutput()` reaches a chunk, nothing more is queued. The timer is re-armed and the bar is updated from what was taken. Before a pause the line is drained the same way as at the end, so the pause starts when the wire is idle. The bar shows `BytesSent` minus pending, from a base that `start` resets to zero. A parallel device reports no queue, so there the bar keeps showing what was written. I could work out a byte rate from the baud setting and sleep by that instead, and `drainSerial` already does this to size its poll interval, at baud/10 or 240. But that guesses at the framing and ignores what the port reports, so I use the rate only to size the wait between polls and let the pending count decide. The stall check moves into a shared `watchLine`/`lineMoving` pair, so a line that stops moving is still reported the same way while the tick holds back.

USB adapters keep some bytes in the device that the operating system does not count. Those bytes are invisible to `pendingOutput`, so the bar can lead the wire by up to that amount, and a pause seen on the wire can be shorter by that much divided by the rate. The test has to allow for both. Turbo uses bigger chunks, so its backlog bound is wider, and it has no pauses.

The fake port needs a line model. On opening it should derive the rate from the settings (start bit, data bits, parity, stop bits), record when each write starts on the wire, and hide a configurable device queue from `pendingOutput` while still counting it as unsent. It also needs the bytes on the wire so far, the largest backlog ever seen, and the idle time after a given data offset, leaving out the header write.

The test runs timed mode and fonts mode with and without Turbo, at 4800, 9600 and 56000 baud (56000 is where, in timed mode, the pacing is the slower side), both with no device queue and behind a 4 KiB one. It should pin down several things. The bytes after the 9-byte header must equal the data, plus a space of padding for odd lengths in timed mode. The bar may lead the wire by no more than the device queue. The backlog must stay within two chunks plus the device queue. Without Turbo, every 4096 bytes there must be about two seconds of idle wire.

Without a device queue it should also check the total time. That is the larger of the tick time per chunk (0.002 s with Turbo, otherwise 0.02 s timed or 0.01 s fonts) and the bytes divided by the line rate, plus two seconds per pause, within 2%. It is measured from the first data write to the single end message, less 25 s. Behind a device queue the end wait starts while the device is still sending, so there the time is not checked.